After a runtime error, if the error output takes the report but gets stuck before the user ever sees it, the watchdog ends the process without writing the report to standard error. The report is then lost. It should go to standard error unless the user has actually seen it.

Today FinishProcess sets ReportHandedOver just before WriteFormattedErrorReport, and EndWithoutWaiting skips the direct console write whenever that flag is set. So "handed over" is treated as "delivered". That is wrong if formatting or showing the box hangs before anything appears. I'll split the flag in two. ReportBegun marks that writing has started. ReportSeen is set in NoteBoxShown, only on the finishing thread and only once ReportBegun is set. EndWithoutWaiting then checks ReportSeen.

I gate on ReportBegun so that a box shown earlier, such as held text from the exit chain, does not count as the report being seen. The console path in ShowHeldText also needs to call NoteBoxShown and NoteBoxDismissed right after writing, so console output counts as seen. Tests should pin two cases: a hang before the box means the report still reaches stderr, and a box that was shown means the report is not written a second time.